Imports and organize runs can run out of open files on systems with a low descriptor limit. Only organize sizes its copy groups to the limit, and even it never goes below a fixed minimum. Every route's groups should fit whatever limit the process has.

Today `RunGroupLimits` in organize reads `RLIMIT_NOFILE` itself. It counts two descriptors per photo and two groups in the air at once, keeps 256 descriptors back, and clamps the result between 32 and 1024 photos. The floor of 32 can still ask for more descriptors than a small limit allows, and when the limit is 256 or less there is nothing left to spend. Other routes use the plain `CopyGroupLimits` and never look at the limit. I'll move the fitting next to `CopyGroupLimits` and apply it once in the `PhotoImport` constructor, so every route goes through it. Organize then only states its wanted maximum of 1024.

The fitting should only shrink `photos`, never grow it, and leave `bytes` as it is. It keeps back the lesser of 256 and half the limit, and never goes below one photo. A limit that reads as 0 (unreadable) returns the wanted limits untouched. A test should pin those points: 0, a tiny limit, half kept, 256 kept, and a limit large enough that nothing changes.